The 3D attitude panel in the motion window can be dragged into the NMEA listing, but nothing brings it back. It stays there and keeps the listing squeezed. The panel should return to the top of the motion window on a double-click, or when a new connection hides that window. The listing should then get its full height again.

At the moment the motion window's event filter only handles drag starts on plGL. Once the listing takes the panel, it has a new parent and a new window, and the motion window keeps only a raw pointer to it. It has no way to put it back. I'll keep the column layout that the constructor builds as column_. Returning the panel will then mean reparenting it to that column's parent widget, inserting it at index 0 and showing it. Reparenting should take it out of the listing's layout, which probably frees the listing's space, but that needs a check. The guard is to do nothing if plGL is gone or already lives in this window. plGL becomes a QPointer, because the listing might delete the panel while it is docked.

For the triggers, the event filter will be installed on plGL itself. A double-click is caught only when the panel sits outside this window, so double-clicks at home behave as before. setVisible(false) will also call the return, which covers a new connection. The test should dock the panel by a simulated drop, then try each way back in turn. Each time it should check that the panel's window is the motion window, that its top is at y 1, that it is no longer under plNMEA, and that the listing's height is restored.